Database-backed raster layers, SQLite ones in particular, should get the same background tile inflation ahead of a read that file-backed layers get. A tile in a database can be rewritten in place and still keep its key and its index record. In that case a job inflated earlier must not hand out stale cells. The read should only use a prepared result when it matches the bytes that were just read, and otherwise fall back to inflating those bytes. The unit tests should cover this case.

The inflater today matches a job on its key and the TileIndexRec alone. That works for files, where a rewrite moves the tile and changes its record. A database store can rewrite a tile's payload while the offset and record stay the same. If CDbLayer starts jobs ahead of the reader and later calls CopyTo, a stale job would match and its old cells would be copied out. ReadStoredTile already reads the current payload into scratch, so the natural check is to pass that span through CopyTo into Take. Under the lock, Take compares the span's size with job->rec.storedSize and its bytes with job->payload. On a mismatch it marks the job unwanted, frees it unless it is running, and returns false, so the caller inflates the fresh bytes itself. An empty span keeps the old behaviour, which means TakeInto and the file path pass nothing. I prefer this to re-validating with a hash or dropping all jobs on every read, because the bytes are already in hand.

The test should start a job, flip the last payload byte, and check three things: CopyTo refuses, the job is gone according to Has, and a restarted job with the right payload still copies the correct cells. While adding that, the Pack helper is simpler if it builds the vectors already sized in an aggregate initialiser instead of resizing them afterwards.